When the second core finds a listed document missing or damaged in the cache, the preload hands back an empty result. That result cannot be told apart from "the kept index never listed this digest". The catalogue then goes and reads the cache again for bytes already known to be bad before it falls back to the network. Callers need to tell the two cases apart so the wasted cache read stops.

DocumentPreload::Take returns a shared_ptr, and nullptr stands for two different things. It means the digest was not in by_digest_, and it also means the slot was listed but its loader produced no info because the cache didn't hold the bytes whole. Catalogue::LoadIndexedDocument treats both the same way and falls through to cache_.Read, which repeats the failed read. I'll widen the return to std::optional<std::shared_ptr<const ModuleINIInfo>>. In that shape, nullopt means "not listed", and an engaged null means "listed but not in the cache". The catalogue can then skip the cache and go straight to HttpGetRaw when held is engaged but empty. I could add a separate out-parameter or state enum instead, but the optional keeps the single call and reads naturally at the one caller. The header needs <optional>, and its comment must spell out the two meanings.

In the tests, the null checks on unlisted digests become comparisons with std::nullopt. The take_all loop must now treat a missing optional and a null pointer inside it both as wrong before it dereferences twice. The tests should pin down that an unlisted digest gives nullopt, including when the kept index is unreadable and lists nothing.